The frequency text box cuts off "INVALID" and frequencies typed with three decimals, such as "107.950", because its large font is too wide for the box. Both should show whole, in the largest font that fits, so the operator can read the value. Longer typing may still scroll.

Today `fitText` is private and takes a single text. `renderText` calls it only for `lblPS`, with the text being shown. It shrinks the look's font by 0.25 points at a time until that one text fits `contentsRect().width()`. The frequency box is a `QLineEdit`, and it draws inside a frame with side margins and room for the cursor, so the contents width overstates its real room. Its text also changes as the operator types, so fitting to whatever is shown would make the font jump around. I want to fit it once, at construction, against the widest texts that must show whole: "INVALID" and "107.950". So `fitText` becomes public and takes an initializer list. It shrinks until every text fits. A helper `textRoom` subtracts twice the style's `PM_DefaultFrameWidth` plus 4 pixels per side for text boxes.

`MonitorWindow` makes that call after `placeFields`, so the size is known by then. `lblPS` keeps fitting per name. The old test compared `horizontalAdvance` with the contents width, and that check would miss the frame margins. The test should instead grab the painted widget and compare its ink width with the same text drawn alone in the widget's font. This covers both fields and checks that an ordinary name keeps the normal font.